Each monitored item's value queue allocates and frees memory as values are queued and taken, so a server whose items change steadily does heap work on every notification cycle. The wanted behaviour: a steady stream of changes reuses the queue's memory and allocates nothing. Delivery order, queue limits and discard policy stay exactly as they are.

Today UaMonitoredItem keeps its values in a std::deque. Enqueue pushes at the back, and TakeNotifications pops from the front. When the item is full, it drops from the front or the back depending on discardOldest. A deque frees and allocates blocks as its front and back move through it. So a queue that fills and drains every publishing interval keeps going to the allocator. I could swap in a ring buffer, but that means explicit wrap-around arithmetic, and the back removal in the keep-newest branch would be awkward. I'd rather use a std::vector with a head_ index. Taking the oldest value just advances head_. Once head_ reaches the end, the vector is cleared, which keeps its capacity. If the vector is about to grow while there is used room before head_, Enqueue first erases that room. pop_back and push_back still work at the back as they do now.

Every size check then has to count only live entries, meaning size minus head_. That applies in HasNotifications, in Modify's trimming loop, in Enqueue's limit check and in TakeNotifications. SetMode's disable path also has to reset head_ along with the clear. Tests should pin down oldest-first delivery across several take-and-enqueue rounds, discardOldest in both settings, shrinking queueSize through Modify, and disabling the item. A notification-cycle benchmark is probably worth having too, to check the allocation saving.